The link-quality graph keeps its repaint timer running whether or not anyone can see it. When the graph is hidden, its window is minimised, or the window is not exposed, it still ticks up to many times a second, which wastes CPU for nothing. Each frame is also more expensive than it needs to be: a fresh off-screen image per paint, plus a painter fill and line drawing for the background and grid. I want the graph to stop working while it is off screen and to pick up again when it is shown, restored or exposed. On return the grid should be where it would have been had the timer kept running. Frames should also cost less while giving exactly the same pixels.

Right now `timerEvent` advances `m_nScroll` and calls `update()` on every tick, and nothing ever stops the timer except `SetRefreshRate` and the destructor. Each `paintEvent` builds a `CMemDC`, which allocates a new `QImage` sized to the clip. It then fills the client rectangle and draws every grid line through `QPainter`. `FillBelow` runs a per-pixel loop with a conditional on `tops[i] <= y`. All of that runs even when the graph cannot be seen.

I can't rely on the graph's own hide event to stop the timer. Minimising the window, hiding an ancestor, or the window simply not being exposed won't reliably reach the graph as its own event. So I'll check for visibility at the tick instead. If `IsOnScreen(this)` is false, `PauseTimer` kills the timer, sets `m_bPaused`, starts `m_pausedSince`, and installs this object as an event filter on the top-level widget and on its `QWindow`. Expose arrives on the native window and WindowStateChange on the widget. Show, WindowStateChange and Expose, plus the graph's own `showEvent`, all call `ResumeTimer`. That function does nothing unless the graph is paused and on screen again. When it does run, it removes the filters, adds the ticks that `m_pausedSince` says were missed, and restarts the timer at the same period. I could keep the timer and just skip `update()`, but that still wakes the process for nothing.

There are some edge cases. The top-level widget or its window handle can change between pauses, so I keep both in `QPointer`s and swap filters when they differ. That also covers the watched objects being destroyed first. Installing the same filter twice is harmless. When the graph is itself the top-level, I won't filter it onto itself; `showEvent` covers that case. The destructor removes whatever filters are left. `SetRefreshRate` clears `m_bPaused`, so that a freshly started timer isn't treated as paused. The missed count is computed in `qint64` and added with unsigned wrap, the same as the per-tick increment.

For cost, `CMemDC` gets a constructor that draws into a caller-owned image and only reallocates when the size or format changes. The graph keeps that image as `m_buffer`. For the background and grid, I'll split the line positions out into `GridLines` so the painter path and a new fast path share them. `FillGrid` writes pixels directly. It builds one background row with the vertical lines marked, copies it to each row, and fills rows that fall on a horizontal line solid grid colour, walking the ascending `m_gridY` alongside. It only applies for an RGB32 image at device pixel ratio 1, a translate-only transform and opaque colours. Anything else returns false and falls back to `fillRect` plus `DrawGrid`, so the pixels match.

In `FillBelow` I'll replace the ternary with a branch-free mask. `(y - tops[i]) >> 31` is all ones exactly when the top lies below y, and inverting it keeps `bits` where `tops[i] <= y`. I process it in blocks of eight with `__restrict` pointers so the compiler can vectorise. The header needs the new members, `QElapsedTimer`, `QPointer` and the `QWindow` forward declaration.

For tests, the existing scroll test must now show the widget and wait for exposure, since an unseen graph no longer ticks. A new test should count paint events while the graph is hidden and while it is minimised, expect none, and expect painting to resume after show or restore. Another should compare the rendered title pixel for pixel against text the painter draws directly, both over plain background and over a grid line on every pixel, for two frames in a row. That pins down both the direct fill and the reused buffer.